The results list keeps only each figure's text and number, so saving the window's results rebuilds cells by hand and can come out differently from rows that other writers produce for the same quote. Saved rows should match exactly what every other writer makes.

Right now, when a symbol's figures arrive, the run writes `figure.text` into the sub-item and then stores `figure.number` through `setSubItemNumber`. Everything else a `Cell` carries is lost. Readers such as `saveResultsAsWorkbook` and the batch test then rebuild a cell from the sub-item text and the stored number, and set `figure` themselves. So whatever `windowRow` decides for a cell beyond text and number never reaches the list. Patching each reader would only multiply the hand-built copies. Instead, I build the row once with `windowRow(quote, QString())` after the `isValid` check. For each `QuoteCell`, I store the whole cell at `cell.subItem` through a new `setSubItemCell`.

The list keeps the text in the sub-item and the rest in `Extra::cells`. `subItemCell` puts the two back together. The write stays guarded by `figure.text && at > 0`, as before. I still need to check that `windowRow`'s text for each sub-item matches `figure.text`, so the window shows the same thing. Tests and fixtures that called `setSubItemNumber` have to move to the new call. A test should pin down that every export format holds exactly the cells the window shows.